When a test builds this window rig without passing a WLAN service, it should keep whatever default WLAN setup the fakes already provide, not wipe it out. Today a rig with no WLAN given ends up with no WLAN service at all, even where the fakes have one prepared.

The rig's constructor writes its wlan argument straight into fakes.wlanOverride. Because that argument defaults to nullptr, every test that omits it overwrites the override with null. That discards any value the fakes or WindowRig set up beforehand. The fix is to assign the override only when a non-null wlan is passed, so that an omitted argument leaves fakes.wlanOverride untouched. I considered making the default argument point at some stock fake instead, but that would put a second default inside this rig. Leaving the field alone keeps the default in one place, wherever the fakes define it. I'll also reword the comment to say the rig has no WLAN service unless one is given.

The real runner and temp dir handling stays as it is. I still need to check what fakes.wlanOverride holds before the constructor runs. I also need to check whether any test relies on it being forced to null. A test should build Rig with and without a Wlan and confirm the override matches the expectation in each case.